The web page keeps its own copy of how a level's history is read and judged: what state the mod list is in, which line Vorandel says when a history is set aside, and which mods a removal picks. That copy has drifted from the command-line runs. On the page, naming a pack does not pick that pack's mods the way mrgtool remove does. A level that is back at its original is reported as a failed removal. The page should read, judge and choose exactly as the runs do, so both give the same answers.

This file has its own `HistoryFound` enum and its own `FoundHistory` struct, with `GoesOn`. Its `FindHistory` turns the page's file state into one of those and then calls `ReadHistory` and `FitOfHistory` itself. `ListMods` maps the found history to a `ModsState` in a switch that copies the one in `RunMods`. `web_set_aside_line` picks a `VorandelSays` with its own if-chain. `web_remove` uses a local `Chosen`, which matches an entry only by name or by "every". The run's `Chosen` in the removal code also matches by merge fingerprint, and by `packName` when the entry is part of a pack. So on the page, giving a pack's name reports NOT_FOUND where mrgtool would take the pack out. The copies drift because nothing forces them to agree.

My fix is to have one shared definition and let both sides build on it. `HistoryFound`, `FoundHistory` with `GoesOn`, and a bytes-based `FindHistory` move into the history header, next to `HistoryFit`. The run's `LevelHistory` becomes a `FoundHistory` plus its `WholeFile`. The page gets a `PageHistory`: a `FoundHistory` plus the page's pointer and size, which have to stay for the whole job because the entries point into them. I also considered keeping the page's struct and only sharing free functions that take a history and a fit. But then each side keeps a parallel enum, and the drift comes back. Inheriting lets `ModsStateOf` and `SetAsideSays` take a `const FoundHistory&` and serve both sides. The mod choice becomes one `ChosenMods` that takes an optional merge fingerprint, the name, `every`, and reports a `ChoiceFound`. The page passes `nullptr` for the fingerprint.

The order of work inside the page's `FindHistory` matters. The shared `FindHistory` resets `*found` to a fresh `FoundHistory`, which resets only the base part. Even so, I set `bytes` and `size` after the call so nothing can clear them. The file-state cases before it stay as they are: MISSING returns NONE, UNREADABLE keeps the error, and TOO_LARGE is DAMAGED. `error` becomes `unsigned long` in the shared struct, and the page's `uint32_t` widens into it without trouble. `ModsStateOf` maps UNREADABLE to NO_HISTORY, but both `ListMods` and `RunMods` still check UNREADABLE first and fail with CANT_READ, so that mapping is never reached there.

There is one deliberate change in behaviour in `web_remove`. A history that fits as BACK_AT_ORIGINAL now ends with `RemovalSays::BACK_AT_ORIGINAL` and `Removed::NOTHING_IN`, not FAILED. A level at its original has no mod in it, so there is nothing to remove and nothing went wrong. LEVEL_CHANGED still fails. I should check that the run's removal treats this case the same way, and bring it in line if it doesn't.

Other places need touching too. Every `const FoundHistory& found = job.history` on the page becomes `PageHistory`. The `ModHead` built in `web_history_with_mod` gets an explicit trailing `{}` so the aggregate names every member. `RemoveFromLevel` and `RunMods` switch to the shared helpers. The shared definitions of `ModsStateOf`, `SaysOfChoice`, `SetAsideSays`, `ChosenMods` and `FindHistory` have to be built into both the page target and the run target. That build setup still needs a look.

Tests should pin down several things. On the page, removal by a pack's name takes every part of that pack. Two unpacked mods of one name give AMBIGUOUS. An empty history gives NOTHING_IN. A name that is not there gives NOT_FOUND. A back-at-original level ends as NOTHING_IN, not failed. `ListMods` should report the same state as `RunMods` for none, damaged, later-version, and each fit. `web_set_aside_line` should give the later-version, damaged, at-original and outrun lines. After `FindHistory`, `bytes` and `size` still point at the page's copy, so `GoesOn` histories are extended from the right bytes.